The host tool's help text can drift from what its parser and interactive prompt really accept. The prompt's words "quit", "exit" and "help" are written as bare literals in the loop, so no test can check that the help names them. The help should name every option, step and prompt word, and a test should catch any it leaves out.

Right now runInteractive compares the trimmed line against "quit", "exit" and "help" as inline literals. The header comment says the prompt reads until "quit" and that "help" lists the steps. The words themselves live only in the loop, though. A test that wants to confirm the help text mentions each prompt word has nothing it can iterate over, so it would have to copy the literals, and that copy could fall out of step. I will move the words into the header as inline constexpr string_views: one help word and an array of end words. The loop will use std::ranges::find against the end-word array and compare to the help word. Behaviour stays the same, and "exit" still ends the session just as "quit" does.

This sits alongside the other word lists exposed for the same purpose: stepWords and optionNames. That way the HelpText test can walk every option, every step with its words, and every prompt word, checking each with namesWord. The test should cover both end words as well as the help word, and it should fail if the help ever drops one of them.